The frame info dialog accepts any place, size, scale or angle that parses, even when the frame's corners end up past what the canvas can hold at its largest zoom. A frame put that far out can no longer be shown or reached properly in the editor. Pressing OK on such values should be refused the same way an unparseable field is: the dialog stays open, no message is shown, and the placement fields go back to what the frame currently keeps. This applies to editing an existing frame, editing a form, and creating a new frame.

Today CFrameInfoDlg::OnOk reads the fields into a copy of values. It rejects only a name that is already taken, which produces a host message, or fields that fail to parse. Anything else is stored and later applied by Edit_ApplyFrameInfo or Edit_ApplyFormInfo. There is no check that the transformed corners stay inside the canvas reach at the top zoom. Sibling dialogs (the basic info and frame item dialogs) get such a check alongside this change through the edit_reach model, so this dialog should follow the same pattern.

I want to build an EDIT_PLACEMENT from the candidate values and ask the reach model whether it fits. I start from Edit_PlacementOf on the frame so the fields I don't edit, such as the origin, stay as the frame has them. The origin is set after the place, and a new frame's origin is zero. Then I override x, y and angle as whole units multiplied by FX_ONE. Width and height need care: SetFrameSize takes floats, so I convert through a float before FX_FromUnits. Otherwise large sizes that round in float would pass the check and then land somewhere else. The scales go through FX_FromUnits too. The dialog currently only knows `editing`, which is null for form info and for new frames, so I add a `placed` pointer. It is set in both Edit_EditFrameInfo and Edit_EditFormInfo. With it set I call Edit_FrameFits. Without it (a new frame) I call Edit_PlacementFits against the form's current subfun, or null when there is no form.

On refusal I return false with no message, matching the parse failure. I also reset the X, Y, W, H and angle int fields and the two scale floats back to `values`, so the fields show what is kept. I walk kIntFields for this rather than repeating the member list. The check goes after the name test, so a duplicate name still gets its message first.

Edge cases: a left edge exactly at the reach must pass while one pixel more fails. Scale must multiply width. Angle matters too, because a 90-degree turn makes the height run across. For a new frame the corner sits in the page from its own origin, not from some frame's.

The test should loop over cases on an existing frame. Typing a value at the limit closes the dialog; typing one past it keeps it open with the fields showing 40, 20, 25, 15, 0 and a scale of 1, and leaves the frame's x, right edge and scaleX untouched. No messages should be recorded. A second part should add a new frame: an X just past the limit is refused and the field resets to 0, then a value at the limit is accepted and lands at that x.